Form descriptions cannot hold draw grids or string grids yet. The class registry does not know TDrawGrid or TStringGrid, and their layout, appearance and cell events cannot be read or set by property name, so a streamed form that contains a grid cannot be loaded. Both grid classes should be findable by class name and should expose their properties for streaming, with sensible defaults, like the other UI controls.

TDrawGrid today is only a class declaration with SERVIORA_CLASS. Nothing is published, and RegisterUiClasses does not list either grid. The event types TDrawCellEvent, TSelectCellEvent, TGetEditEvent, TSetEditEvent and TMovedEvent are plain TEvent aliases, so the property system probably cannot name them when they are published. I mark TDrawGrid with SERVIORA_PUBLISHED and give it a Published function. It covers the counts, the fixed counts, the default sizes, line width, Options, ScrollBars, DefaultDrawing and FixedColor (typed as TColor), plus the cell and move events. I switch the event aliases over to SERVIORA_EVENT_TYPE and register both grid classes. TStringGrid should inherit the published list from TDrawGrid rather than repeat it.

Order matters during loading. ColCount and RowCount come before FixedCols and FixedRows because the fixed counts must stay below the counts. Setting them in the other order could be rejected or clamped. The test should check that FindClass("TStringGrid") returns the registered class and that SetOrdProp, SetSetProp and SetEnumProp reach the real getters. GetSetProp with brackets should return the set members in sorted order. OnDrawCell and DefaultRowHeight should both count as published.